When the application runs in mode 2, shapes should get pen adjustment level 2 by default. Today the default is always 0 when the user has set no "AdjustDraw" profile value, so that mode draws shape outlines with the wrong default adjustment. An explicitly stored setting should still win.

Right now CTlPanel::LoadDefaults reads s_nAdjustDraw from the "AdjustDraw" entry in the objects profile section and falls back to 0. The panel has no idea what mode the application is in, so it cannot choose a different default. I plan to add a static s_nApplicationMode on CTlPanel, initialised to 0 and declared next to s_nAdjustDraw. The application sets it at startup. LoadDefaults then passes 2 as the GetProfileInt fallback when the mode is 2, and 0 otherwise. I prefer this to overwriting s_nAdjustDraw after it is loaded, because putting it in the fallback means an explicit stored value still takes priority.

The mode has to be assigned before the first LoadDefaults call, so the startup code that sets it still needs checking. A test should cover three cases: no stored value in mode 2 gives 2, no stored value in other modes gives 0, and a stored value is used unchanged in every mode.